Opening an exFAT volume whose boot sector is damaged trusts the cluster count it reports, even when that count runs far past the end of the device. A bogus count of 2^32 clusters would ask for a 512 MiB bitmap. The recovery code should treat the device size as the upper limit, so that no cluster beyond it is walked, mapped or read.

Right now FinishOpen checks only that volumeSectors_ is nonzero and that the volume sector size is a multiple of the caller's sector size. It then hands geometry_ to fat_.Reset unchanged. clusterCount comes straight from the boot sector, so a corrupted value sizes everything downstream, including the allocation bitmap. I clamp it here, before fat_.Reset, so the FAT and everything after it only ever see the bounded count. I compute the heap's sector span as volumeSectors_ minus heapOffset, using zero when heapOffset is at or past the end. Then I round it up to whole clusters, so a partial trailing cluster still counts. I only lower the count, never raise it. The result is at most the stored 32-bit count, so narrowing it back to uint32_t is fine.

Edge cases. A heapOffset beyond the device gives zero clusters, and I still need to check that later code copes with a zero count. sectorsPerCluster is a divisor, so it must be nonzero by this point; the geometry parsing probably guarantees that, but I should confirm. Tests should open a volume whose boot sector claims far more clusters than the device holds and assert the clamped count. They should also check that an exact-fit volume and a partial last cluster keep their counts.